A PDF printed to a file can be committed over the user's named file even when the bytes never reached the disk, for example when the disk is full. When a write fails, the old file should stay untouched and the user should be told why. This needs to be testable by failing individual system calls.

Today QtPlatform is default-constructed and has no say over the system calls that the PDF path uses. The print sink draws through a QPrinter, and that writer does its own I/O. A failed write only shows up if the printer reports an error state, so the file can be committed short. The other files move PDF output onto a paged device that writes through ReplacingFile. The sink's Healthy() then asks the file for its WriteFailure, and a file that does not end in %%EOF is refused. For those calls to be failable, the platform has to hand a SysCalls to ReplacingFile.

So I give QtPlatform an explicit constructor taking SysCalls&, defaulting to SysCalls::Real() so that existing callers keep working, and I hold it as a reference member sys_. Making it a global switch would be the other option, but a reference keeps each test's FaultySys local to it. The reference must outlive the platform, which holds for Real() and for a test's stack object. Tests should fail the first write, the last write and every 32nd write of a job and of the test page, with EIO or ENOSPC. They should expect failure with a reason and the old bytes left in place.